An Objects3D's drawing configuration is scattered today. Lighting-look values such as ambient, exposure, F0, IBL colour and debug view are written straight into the render context's underscore fields. Shadows, glow, light markers and the marker object are loose members on the object, and the sky's turn lives on the skybox itself. Scenes, the per-frame sync update and tests all poke at these separately. I want one coherent place where a scene states how its object should be drawn, which the draw alone reads. Keeping scene intent apart from render-context internals makes the code clearer and stops callers reaching into the context.

UpdateSyncParameters currently reads the shared render tracks from Music and writes them all over the place. Ambient, exposure, F0 and IBL colour go into render_context's underscore members. light_markers, light_marker_size, shadows, the glow_* values and glow are members of the object, and skybox.angle is set on the skybox. It also copies the shadow flag into every light's castShadows and creates shadow textures when shadows are on. Because the render context doubles as the place where scene settings are stored, anything that configures an object has to know the context's internals.

My plan is to gather all of this into one per-object settings struct, RenderSettings, with a nested look for the lighting values. The draw then hands that look to the render context at the start of every draw. I prefer this over simply renaming fields on the context. The context then becomes draw-time state reached through accessors such as FrameCounter() and Lights(), and scenes only ever write settings. In this function the assignments move to settings.look.* and settings.*, and skybox_angle moves into settings. The sky's height stays on skybox.position.y, since that is placement rather than look. The per-light castShadows loop and CreateShadowTextures stay as they are, but now read settings.shadows. The SaturatingCast truncation for glow samples and the 0.001 thresholds for glow and markers are unchanged.

Every other user has to follow. That includes Traverse for reverse_child_order and the context accessors, PrepareMarkerObject and HasGlowSources for marker_object, and the GL tests, which set exposure, ambient, ibl_color, debug_view and shadows. Whatever draws the skybox probably needs a look so it reads settings.skybox_angle. The existing draw tests should keep passing unchanged in meaning: lit versus IBL-off, shadows on versus off, and the occlusion debug view. Passing them shows the look really reaches the context each draw.